Loading a BMP into a bitmap reads every pixel row into a separate buffer and then copies it into the bitmap's DIB section. For large images this doubles peak memory and wastes time. When the source can be read straight into its final storage, loading should do that.

Right now `bmp::Read` decodes the headers and rows into `Image::bits`. `TBitmap::LoadFromStream` then calls `Install`, which creates a section and copies the bits into it. I want the caller to choose where the rows land. I'm adding `ReadInPlace` to the header, with a callback that receives the layout (bits empty) and the byte count still to come, and returns a block of `PixelBytes(layout)` bytes. Plain rows are read straight into that block. Masked and run-length rows still have to be decoded into a buffer first, so they are handed over once complete, with 0 bytes to read. `Read` simply becomes `ReadInPlace` with no place, which should leave plain `Read` behaving as before.

Because the callback may throw, a stream that knows its size can refuse rows it cannot fill before a large section is ever created. Streams that don't know their size keep the old path. Tests should pin down several things. The callback runs exactly once. The layout it receives has empty bits. Plain 8-bit and 32-bit files report the byte counts from the tests' cases, and the converted encodings report 0. The bytes placed match what `Read` produces. The whole file is consumed. And a callback that refuses stops the read right after the headers, at position 54 for a plain 24-bit file.